The korvactl terminal tool can check, image and download a project, but it cannot produce the project sheet. Users who script or automate want a `sheet` command that writes the sheet (basic information, memory, groups, zones) to a PDF they name, on A4 or Letter paper. It must run without any window.

The project commands here (Check, Image, Download) share one pattern. Each opens a TemporaryProject over a copy of the file, does its work through ctx and reports to ui. Download, for example, returns kOk or kFailed and adds "Nothing was sent." to ui.err only when it failed after a declined question. The sheet command should follow the same shape. It opens the copy, returns kFailed if that fails, and hands the rest to SheetPrint::WritePdf with the path and the page size id. WritePdf is documented to write the file whole or not at all, and to report its own message naming the file and the reason. So on failure I only return kFailed and add no text. On success I print "Wrote" with the native-separator path to ui.out.

I keep the layout in SheetPrint instead of building it in the command, because the GUI's Export as PDF and Print need the same pages. The command layer stays thin.

Outside this file, the header needs the Sheet declaration and a QPageSize include. main has to add the command, the --pdf and --paper options and the help text. Parsing A4 or Letter probably happens there, defaulting to DefaultPaper. Because laying out text with fonts needs the graphical application, main probes the arguments first and builds a Gui application off screen only for `sheet`.

A test should pin down three things:
- a valid project writes a PDF and exits 0,
- a project that fails to open exits kFailed and leaves no file behind,
- the project file itself stays untouched.